Every input of a run gets its mix check before conversion. On a run of many one-second files on busy processors, that check becomes the program's largest cost next to SoX itself. A short input is still sampled at several stretches, and each stretch costs extra decoding after its seek. The benchmark only measures a one-minute MP3, so this cost is not visible. I want the check on a short input to stay a small share of SoX's own processor time. I also want the benchmark to report that share for a one-second file against the same goal as the existing measurement.

Today the benchmark makes a one-minute stereo MP3 and times its conversion against the near-silence check. It reports the share through `bench::Result` against `kGoalShare`. The sampling rules live in the conversion code. A short input gets at least `kFewestStretches` (3) stretches, one per `kSecondsPerStretch` (0.5 s), and the stretches together cover at most a third of the input. Each stretch lasts `kStretchSeconds` (0.2 s). After every seek the decoder decodes four frames before the stretch to fill the bit reservoir. On a one-second file that lead-in costs more than the stretch itself, so several stretches add up to a noticeable share of the conversion. By the estimate I am putting in the comment, that share is about 4%.

The fix on the sampling side is to take at most one stretch a second, with all stretches together no more than a tenth of the input. The minimum drops to one stretch, so a one-second file gets a single stretch. I keep a stretch of fixed length and keep the ten-stretch ceiling for long inputs, so the one-minute result should stay the same. Making stretches shorter would not help, because the cost is the four-frame lead-in, not the stretch. Checking only the output would not help either, because every input is checked anyway.

For the benchmark I measure processor time, not wall time. On a loaded machine, wall time for a one-second conversion is mostly SoX's start-up plus scheduling noise. That is the situation the change is about, so I want to count work, not waiting.

I take SoX's time from `getrusage(RUSAGE_CHILDREN)` as a difference around `testing::ConvertToMono`. That only counts children that have ended and been reaped. I still need to check that `ConvertToMono` waits for SoX before returning, or the figure reads zero. I take the check's time from the thread's CPU clock around `conversion::MeasureInputStretches`, since the check runs in-process. Both figures are medians over `kChecks` runs.

The loop only measures the input's stretches and leaves the output alone. A stereo source made by `MakeStereoMp3` cannot cancel in the mix, so if `MixMayCancel` says otherwise, the benchmark fails with exit code 1, as it does when the conversion or the measurement fails. Beyond the benchmark, a test should pin these points:
- a one-second input still yields a valid single stretch;
- a very short input never asks for more stretches than it can hold;
- a long input is still capped at `kMostStretches` (10).